When a response's header arrives together with the start of the body, the download code copies those body bytes into the header buffer. It then shifts them forward when the header is cut off, and moves them out again before writing them to the file. On large reads, most of every first chunk is copied needlessly. The body bytes that come with the header should go from the received data straight to body handling. Header parsing, interim 100-style answers, redirects and connection reuse must all behave exactly as they do today.

Today `TransferJob::consume`, while in `ReadingHeader`, appends the whole incoming block to `m_headerBuffer`. It then loops: it finds the end of a header and parses `m_headerBuffer.left(taken)`, which is one copy. It removes those bytes from the front, which shifts everything after them. Interim answers are skipped this way, and whatever is left in the buffer after the final header is swapped into `leftover`. That leftover is fed back through `consume` as body. So body bytes that share a read with the header are copied into the buffer and shifted once per header removed, even though they were already sitting in `data`.

I want `m_headerBuffer` to gather only header bytes, and I want the body to be written straight from `data`. For that I need to know, before appending, how many of `data`'s bytes belong to the header. That count runs up to and including the first empty line. If no empty line has come yet, it is all of them. The awkward part is a terminator split across reads. The buffer may already end in one, two or three bytes of the CR LF CR LF sequence, and `data` may begin with the rest. A small helper handles this. It first tries the longest possible overlap with the gathered tail, then the shorter ones, and only then searches `data` alone for the full four bytes. I prefer this to building a temporary joined array of tail plus head, because the check is three short comparisons.

Inside the loop, each pass takes only its header's share from `data` and advances `data` and `size`. Once a header is parsed, the buffer holds exactly that header, so I can parse the whole buffer and clear it instead of calling `left` and `remove`. A second interim answer or the real header is then gathered from what remains of `data` on the next pass. If nothing remains, the helper returns zero. The buffer is empty, the five-byte "HTTP/" prefix check compares zero bytes, no end is found, and the function returns true to wait for more. The part of the loop that checks the header cap now sees only header bytes in the buffer. That is probably what the comment about interim answers counting against the cap intends, but I still need to look at that check.

Every later use of `leftover` becomes a use of the remaining `data`/`size`. The no-body path hands the connection back only when `size` is zero and the length was announced or the answer is chunked. The body path consumes `data` directly if anything is left. `followRedirect` used to measure the redirect body that arrived with its header as `m_headerBuffer.size()`. Since the buffer is now cleared, that would always read zero. So it takes the remaining size as a new `bodyBytes` parameter, and the declaration and its comment in the class need the same change.

For edge cases, I keep the order of the overlap checks strict so a longer match wins. The check needs `size >= ahead` so `first(ahead)` never reads past a short block. With an empty buffer the overlap loop does not run at all.

Tests should cover these cases. Header and body arrive in one block, and the file gets the exact body. The terminator is split after one, two and three of its bytes across two reads. A 100 Continue, the real header and body all arrive in one block. A redirect's full body comes with its header, and the connection is handed back. A partial redirect body comes with its header, and the connection is not handed back. A bodiless answer with trailing bytes is not handed back.